Function bodies in the sources and tests use a different brace style from everything else. Functions, member functions and TEST_F bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. The result looks inconsistent, wastes vertical space in long test files, and makes hand-written code hard to match. I want one brace style everywhere, with the opening brace on the same line for function bodies too, applied to the whole tree in one pass. It must change no behaviour, and future automatic formatting should keep it that way.

Today every multi-line function definition in this test file puts its opening brace on the next line. That covers DateSeconds, the ExecDialog override in TActingModalCalls, the fixture helpers Show, Select and TwoSeries, and every TEST_F body. Class bodies and if/for blocks in the same file already keep the brace on the line that opens them, and short members such as SetUp, Cell and Rows already sit on one line. The other sources mix the two styles in the same way. So the inconsistency is specific to function bodies, and it is probably driven by a wrap-after-function setting in the formatter configuration, not by habit.

I want to fix the cause rather than the symptoms. If I only hand-edit a few files, the next formatter run would either put the old style back or leave a patchwork. So I will change the function brace rule in the formatter settings and reformat the entire tree mechanically in one sweep. Doing it all at once keeps the churn in a single place that blame tools can skip, instead of spreading whitespace noise across later functional changes. Converting files gradually as they are touched is the obvious alternative, but it would leave the style mixed for a long time and clutter real reviews.

A whole-tree reformat will touch more than braces. With the brace no longer taking its own line, a short function body can now fit on one line. KeyOf in the series-selection code collapses to a single line this way. A few long expressions get rewrapped differently, such as the EXPECT_EQ on the popup-menu texts in the chart test. The inhomogeneity row initializer in the project life-cycle test gets its columns realigned. I will accept these as part of the same consistent output rather than fight the formatter on them. Long signatures matter too: Show, with its default title argument, and the Message override with its wrapped parameter list must still end up within the column limit once the brace joins the last line. The Message override keeps its wrapped parameters and simply gains the brace at the end.

TEST_F and similar test macros are an edge case worth checking. The formatter has to treat them as function definitions so that their bodies follow the same rule. In this file each TEST_F line ends with the brace, which is what I want. I should scan the other test files for any macro the formatter misreads and leaves in the old style. Comments directly above functions, such as the one on DateSeconds, have to stay attached to their functions.

Nothing outside formatting should change. No identifiers, default arguments, string literals or test expectations are involved. The Cyrillic literals such as the default title and the menu texts must come through byte-for-byte, so I will make sure the formatter keeps the file encoding as it is. Any build or CI step that checks formatting needs to use the updated settings, or it will flag the whole tree.

Since this is a pure layout change, no new test is needed to pin behaviour. Proof of correctness is that the project still builds and the existing suites still pass unchanged, including these EditTimeSeriesTest cases and the chart and project life-cycle tests. A second formatter run over the result should produce no further changes, which shows the style is stable.